The network and settings helpers, including GetMacAddress, HttpClient, WaitPolicy, the directory readers and the settings-file readers, currently live in the global namespace next to the form code and the tests. They should sit in their own named scope so names stay unambiguous and the service layer is clearly separate from the UI. Call sites and tests have to keep working.

At the moment the start-up test builds the expected directory request by calling GetMacAddress() unqualified. The expected string is a GET line for /xml.aspx with i=velora, the MAC, v=1003 and rid=2, followed by a fixed Content-Type header, a Host header taken from the test server's host and port, and fixed Accept, Accept-Encoding and User-Agent headers. The helpers are moving into a service namespace. Once they do, the unqualified call no longer resolves, so this test and every other caller has to name service:: explicitly. The callers include the form's runDirectoryHandshake and Image17Click, the message, cover, hostile-input, saved-index and directory-answer tests.

I would rather qualify each use than add a using-directive in each file. Spelling it out keeps the boundary visible where it matters, and it does not pull the names back into scope the way a using-directive would. The expected request text itself stays byte-for-byte identical, because only the qualification of the MAC lookup changes. The longer qualified name pushes the EXPECT_EQ past the line width, so it has to be reflowed, and the same goes for a few other long lines. The test must still assert the exact raw request, the station count of 3, and the combo box contents, so that the regrouping into the namespace provably changes no behaviour.